The brain grid view works out by hand what to repaint after a tap and around the cursor ring. Each margin is a bare number: one pixel of overdraw on the cell sprites, two pixels around a changed cell, four around the ring. None of these margins is tied to how far the painting actually reaches, so they can quietly drift apart and leave stale edges or repaint more than needed. I want these areas to follow from what is drawn, and to be worked out the same way as in the other family games' views, so a tap repaints exactly what changed.

Today the view paints each cell sprite into the cell box grown by one pixel on each side. That one pixel is the antialiased edge of the block's outline. When a tap comes in, the view stores every cell's look, lets the engine take the tap, and builds a dirty region. Each pill box, before and after, is grown by keptPartBleed. Each cell whose look changed is grown by a hard-coded two pixels. The cursor ring's area is the aligned cell rect grown by four, under a comment saying the ring reaches 3 px beyond its cell. So there are three separate numbers, and only the pill margin comes from a shared name.

The trouble is not one wrong value but the lack of a link between them. If someone changes the sprite overdraw, nothing tells the repaint margin to follow. The two-pixel pad around a changed cell already claims more than the one pixel the sprite really bleeds. I want one name for that bleed, used both where the sprite is drawn and where its repaint area is figured. So I add a cellBleed constant of 1 with a note on what it stands for, and both drawSprite calls use it.

For the areas themselves I lean on the shared helpers in games/common/ui/shown_parts.h. I don't add more local arithmetic. cellSpriteReach turns a cell rect and a bleed into the area to repaint. cellCursorReach gives the ring's area, and familyPillReach covers a pill box. changedParts probably compares two lists of looks and joins the reach of each index that differs. The other way would be to keep the loop here and just swap the numbers for named constants. That fixes this view but leaves every other family view to redo the same sums. The include and the helper names suggest the point is one place for this logic. I still need to check that familyPillReach grows by keptPartBleed as the inline code did. I also need to check that cellCursorReach keeps the ring's reach, since the old area was four pixels for a three-pixel ring.

changedParts wants the looks before and after as two lists, so I pull the look-gathering loop out into cellLooks(). tap calls it once before engine_->tap and once after, and the header gets the declaration and a vector include. ringArea shrinks to a single line. The lambda handed to changedParts takes a std::size_t index, and cellRect takes an int, so it needs a cast. With a grid of config_.size squared cells that cast is harmless.

Edge cases: a tap that changes nothing about the cells must add no cell area at all, only the pill boxes. A tap that finds the odd cell changes two looks at once, the odd cell found and the next one. Each of those needs its own area. Cell rects are QRectF, so the helper has to round outward the way toAlignedRect did, or a fractional edge could miss a pixel. The cells are measured against the after-tap board inner; that stays as it was.

A test should take a tap that flips a known set of cells and check the reported region. It should cover each changed cell's box grown by cellBleed, and not touch cells whose look held. It should also hold both the old and new pill boxes with their bleed. Another check should pin ringArea so it still covers the ring's full reach around a cell, including at the grid's corner cells.